The test that checks the stop window can halt an endless script is flaky. It acts at a fixed moment after the script starts. If the window is not open yet by then, the test does nothing and only fails once the run limit expires. The test should act as soon as the window appears, however long that takes.

Right now the test schedules a single-shot timer at 300 ms. When it fires, it looks up window.window(). If there is no dialog yet, it simply returns. After that nothing ever clicks Detener, and the run only ends at the CORVEL_SCRIPTS_MAX_SECONDS limit of 20. So on a slow machine, where the dialog opens later than 300 ms, the test fails for timing reasons and not for a real fault. The check also only asks whether a dialog exists, not whether it is shown.

I'll replace the single shot with a repeating QTimer that polls every 20 ms. It does nothing until the dialog both exists and isVisible(), then stops itself and runs the same steps: it records whether the dialog is the active modal widget, clicks the other widget, captures clicks, and presses Detener. Stopping the timer first keeps those steps from running twice. Waiting for visibility instead of a fixed delay fits better than raising the delay, because any fixed number can still be too short. If the window never opens, the 20-second limit still ends the run, and the existing checks on modalWhileRunning and clicksWhileOpen report the failure.